The interface selector has grown a second job. Besides finding and picking a Vector interface and building its records and protocols, it now also names a run's channel for the user and explains in words why a channel could not be set up. The step programs, meanwhile, keep their own owner of the run's channel and ECU lock. I want everything about a run's connection kept together in one shared place: owning the channel, naming it and explaining failures. The selector should go back to selection only. Nothing the user sees may change.

Right now the selector holds two things that have little to do with picking an interface. One is channelName, which turns a Communication's record into words like "serial port COM1 (device)" or a name from the driver's list. The other is setUpFailure, a long chain of checks. It walks the driver's list by hardware type, index and channel, then checks bus capability and bit rate, and builds a sentence that tells the user which option to change. Both need their own helpers: listedHardwareChannels, hardwareOf, vectorChannelOf, channelNumbers and kMaxCanBitrate. They also pull in platform/serial_port.h for the device path. The step file, for its part, has a RunChannel class that owns the channel and the lock, and a RunSettings struct. So knowledge of a run's connection is split across two places, and neither of them is its natural home.

My plan is to move the naming and the failure explanation out of the selector, next to the run's channel owner, into a connection module that the step programs include in place of the lock header. The selector keeps detection, the list, getInterfaceName, the ComParams and Protocol factories, and the hardware type table. Once the serial-port diagnostics are gone, the serial_port include can go too.

The moved code still needs two things that live in the selector's anonymous namespace. The first is the name of a listed channel. That name may fill its whole field with no terminating zero, which is why nameOf uses strnlen. The second is the 0xFFFFFFFF "no channel" value that createComParams puts into a LIN record when the port is outside 1 to 4. setUpFailure compares against that same value to decide whether the channel came from the port. I could copy both into the new place, but two copies of the sentinel could drift apart without anyone noticing. So I will make the name helper a public static member of the selector, documented in the header, and put the sentinel in the class as a static constexpr. hwEntryToString, selectDetectedHw and getInterfaceName will use the member instead of the file-local helper. Their output stays the same.

vectorChannelOf currently dynamic_casts to ComParamsVectorCAN and ComParamsVXLapiLIN, and RunLock::ecuOf does the same casts on its own. I will give ComParams virtual vectorChannel and serialPort queries, with the Vector records returning their hardware type, index, channel and a LIN flag. That way the moved code and the lock both ask the record instead of guessing its class. The new identity carries no baud, so the relocated bit-rate checks will probably read getBaud(), and the bus capability will follow from the LIN flag.

There are edge cases to keep. When port is 0, port - 1 wraps to 0xFFFFFFFF, which is exactly the sentinel, so the "portsChannel" test means the same as before and must stay. A record that is neither serial nor Vector still gets "the channel" or "no channel of this kind". An empty or unreadable driver list still leads to the "holds no Vector interface" offer. Virtual channels stay out of the list.

A test should show that hwEntryToString and getInterfaceName give identical text, including for a name that fills its whole field. It should show that a LIN record for port 0 or port 5 carries the no-channel value, and that ecuOf gives the same ECU for CAN, LIN and serial records. The failure sentences from the moved code should also be checked to match word for word across type, index, port, bus and bit-rate faults.